The engine can't reset its game history to the position now on the board, for example after a position is set up. It also can't write its moves in the form the opponent expects, with a lower-case letter for under-promotions and an optional "q" for queen promotions. Both are needed for correct play and output.

Today the game archive only grows through ArchivePush after NewGame, and TakeBack steps back through it. Nothing lets the archive start over from whatever position is now on the board. Once a position is entered directly, the earlier entries and the repetition list belong to a different game. Repetition detection would then compare against positions that were never played from here. I'll add ArchiveRestart to Position. It clears the first archive entry, stores the current position there, and sets ArchiveCount to 1 and RepeatCount to 0, the state NewGame leaves. Unlike NewGame, it leaves the book text alone. After a restart TakeBack must refuse, and a test should pin that down.

For output, MoveText and MoveTextTo give bare coordinates. I'll add GameMoveText. It appends the lower-case piece letter for an under-promotion, and appends "q" for a queen promotion only when queenLetter is set. queenLetter defaults to false so existing callers keep plain "e7e8". Tests should cover "e7e8n", "e7e8", "e7e8q" and a normal move.